The zone group state parser's debug lines render untrusted attribute text with a hand-rolled quote-and-cut (first 40 characters in plain quotes). Speaker-supplied text should appear in logs the same way as elsewhere in the protocol boundary: quoted and shortened by the one shared rule.

Right now `shown` writes "(none)" when an attribute is missing. Otherwise it wraps the first 40 characters of the value in double quotes. Nothing is escaped: a quote, newline or control byte from a speaker goes straight into the text `setAside` passes to `qCDebug`. The length is also cut by bytes, so a multi-byte character can be split. Other parsers probably render outside text their own way too, so the same speaker value would look different from one log line to the next.

I'll keep `shown` and its "(none)" case. For a present value it will call `protocol_text::quoted` from ProtocolText.h, and that helper's rule takes the place of the local 40-character cut. I still need to look at what quoted does with length, escaping and UTF-8 boundaries. Any other hand-rolled quoting in this boundary should probably move to it as well. A test should pin down "(none)" for a missing attribute, short values quoted unchanged, long values shortened, and embedded quotes or newlines not breaking the debug line.